Every vertical scroll step in the HTML viewer, whether from the wheel, keys or scrollbar, repaints the whole visible panel, so scrolling long pages is needlessly slow. Scrolling should redraw only the newly exposed area while the window still looks exactly like a full repaint.

Right now ScrollTo and the VScrollBar valueChanged handler both call SetYOffset and then PaintPanel->update(), so every step repaints the full panel. PanelPaint then hands FSectionList->Draw the full panel rectangle, however small the exposed region is. I want to blit the surviving pixels with QWidget::scroll and let Qt request only the uncovered strip. For that to pay off, the panel must record the paint event's rect, and PanelPaint must clip its drawing area to it. The rect must be cleared afterwards, and also on the exception path, so that a draw outside a paint still covers everything.

Blitting is wrong in several cases, and there I keep the full update. One is when the background is fixed (vsBGFixed). Another is when form controls or panels exist, because those child widgets would have to move along. It also applies when animated GIFs are running, since the full paint is probably what finds them, and to jumps of at least the panel's height. The focus frame's top and bottom edges move with the contents, so those strips need repainting. A test should wheel back and forth over a selection and compare the grabbed window with panel->grab(). It should skip on platforms that show no window contents.